The headless-runner tests drive the title screen with raw pixel clicks. They use "click 420 245" to start a new story and "click 420 272" to load one. Those numbers are copied into many play files across several test suites, and nothing ties them to where the title screen actually draws its entries. If the title layout moves, every test breaks in a confusing way. I want the tests to pick a title entry by what it is (new story, load) and have the click land on that entry's real position, wherever the title screen puts it.

Today each headless-runner test builds its play text by hand. Starting a story means "until title" followed by the literal "click 420 245". Continuing from a save means "click 420 272". The same literals appear in the café run tests, the comforts tests, the week-play helper, and the runner test file I'm working in now. None of these numbers is derived from the title screen. They are coordinates someone once measured, and the only thing that keeps them right is that nobody has moved the title entries. The auto-player has its own mapping too: a small switch that returns 1, 2 or 3 for New, Load and Extra, and then it clicks on the item. So the title screen's geometry is known in at least two disconnected places.

The root need is one source of truth for the title entries and where they sit on screen. The title screen module should own named entry constants (new story, load, extra story) and a way to turn an entry into its click point. Everything that presses a title entry should go through that. In the auto-player, TitleEntry will return the named constants instead of bare integers. StartStory will post a click at the point the title screen reports for the entry, instead of its own ClickOn. On the test side, I want a small test-support helper that takes an entry and produces the play-file line for clicking it. Then a test reads "until title" plus the click for the new-story entry.

One alternative is a shared string constant in test support holding "click 420 245\n". That removes the duplication but keeps the number disconnected from the real layout. Another alternative is a new play-file command such as "title new". That would mean teaching the play-file parser about title entries, when the existing "click" command already does the job. Generating an ordinary click line from the real geometry keeps the play-file language unchanged, and it makes the tests exercise the same mouse path a player would.

In this file the mechanical fallout is mostly about string types. Several play texts are `const char*` literals, or are built with `std::string(...) +` so the concatenation works. Once part of the text is a `std::string` returned by the helper, firstRun and secondRun become `const std::string`. The concatenations start from "until title\n" plus the helper's result, which already makes a std::string. That works as long as Play takes a `const std::string&`, which it probably does; I'll check the RunnerGame signature. For the choice-keys loop I need to keep c.keys in the right place between "until choice" and "until click-wait". The load run in the save test must use the load entry, not the new-story one. The time-limit test must keep its 5000 limit and expected exit code 3.

The other suites need the same treatment. CafeRunTest's default Play argument becomes an expression that calls the helper, which is fine for a default argument. The comforts suite's kNewStory constexpr can't hold a std::string, so it becomes a small function. The week-play builder gets the helper too. I should also search for any other "420 245" or "420 272" literals left elsewhere.

For verification, the existing tests are the pin. They must still reach click-wait, choice, dialog and message-box states exactly as before. The save/load round trip must still find "セーブしました." and then "ロードしました.", which proves the load entry's computed point hits Load. It would be worth one focused test that each named entry's point, clicked at the title, starts the matching route. A future layout change should then fail in one obvious place.